Saving a character from a window that has no loaded file only lets me pick a file that already exists, so I can't type a new name. It also quietly overwrites whatever existing file I pick, which could be a log the robot wrote. Save should let me make a new file. It should replace an existing one only if that file is a character file and I agree.

Today ChooseFile always opens the dialog with ExistingFile and AcceptOpen. When RoruCharWin::PushButton2_Action has no mCharFile, it gets a path that must already exist. It writes zeros for the reserved bytes, and it checks only against mStamp, which belongs to no file. A new name is impossible, and any existing file, even a non-character log, gets overwritten unread. I am adding a mode argument to ChooseFile rather than a second helper, so the open path stays as it is. In ExistingOrNew mode the dialog uses AnyFile and AcceptSave with DontConfirmOverwrite. I turn off Qt's own overwrite prompt because the window asks its own, better question after reading the file.

The window then has to tell cases apart. A path that doesn't exist (and isn't a dangling symlink) gets empty reserved bytes and a blank stamp. An existing path is stamped before it is read. It is refused with Load's error if it isn't a character file. Otherwise the user confirms a replace that keeps its reserved bytes. Tests should cover a new name, a confirmed or declined replace of a character file, and a refused log that is left byte-for-byte intact. Existing tests that save over a file now need to answer the replace question.